An unknown value for --encoding is reported differently from every other usage mistake in the converter. The library behind the command line rejects it with its own generic wording, outside the tool's usual usage-error path, while a bad --codepage, for example, gets a clear message in the tool's own voice. The wanted behaviour: --encoding still accepts utf-8, utf-16le and utf-16be in any letter case. Anything else is refused through the normal usage-error path, with a message that names the bad value and lists the three accepted ones. The name-to-encoding mapping should also live with the encoding code so other code can reuse it.

Today ParseOptions binds --encoding straight to options.encoding and hangs a CLI::CheckedTransformer on it. The transformer is built from a local std::map of the three names and uses CLI::ignore_case. Two checks elsewhere, whether any conversion option was given and whether --encoding was combined with --reverse, ask app.count("--encoding"). The trouble is that an unknown name is rejected inside CLI11's own parsing, so the user sees CLI11's wording. Every other semantic error here, such as the unknown-code-page case, goes through UsageError with a specific message. The mapping is also private to this function, which is why the map include is needed at all.

I'll read the option into a plain std::string, encodingName, and resolve it myself after the code page is resolved, through UsageError with the text "--encoding: '<name>' is not one of utf-8, utf-16le, utf-16be". The lookup moves into the encoding header as a function returning std::optional<OutputEncoding>, and it does its own ASCII lowercasing so the case-insensitivity stays. I could keep the transformer and only reword its error, but that ties the message to CLI11's formatting and still leaves the mapping stuck in the CLI. A small free function is easy to test on its own and can be reused.

The checks on app.count become !encodingName.empty(). One difference is that an explicitly empty value, --encoding "", now counts as not given and quietly means utf-8. Before, it was counted as given and the transformer would probably have rejected it. I accept that as a minor edge. Ordering shifts too. The mutual-exclusion checks now run before the name is validated, so --reverse --encoding bogus reports the --reverse conflict instead of the bad name. That seems the more useful message. When no --encoding is given, options.encoding keeps whatever default the Options struct has, which is presumably utf-8. The map include can go.

Tests should pin down several cases. Mixed case such as "UTF-16LE" and "Utf-8" must still be accepted. An unknown name must produce exactly the new message through the usage-error return. With no --encoding, the default must be untouched. --encoding combined with --reverse, or with one of the inspection flags, must still be refused. The new function also deserves direct unit tests for each name and for a rejected one.